The pipe-based copy path in KernelCopy keeps its two pipe ends under names that read backwards next to the splice calls. The member called "in" is passed as splice's output descriptor, and the one called "out" is passed as its input. Anyone checking the copy loop or the reset after a short drain has to stop and work out which end is which. The fuzz harness has a similar problem: its result type shares a name with the function that produces it. Names should say what each thing is, and behaviour must not change.

Today makePipe stores ends[0] of pipe2 in pipeOut_ and ends[1] in pipeIn_. It then sets and reads the pipe size through pipeIn_. moveThroughPipe fills by splicing from inFd into pipeIn_ and drains by splicing from pipeOut_ into outFd. The names are right only from the pipe's point of view, where data goes in at one end and comes out at the other. At every call site, though, pipeIn_ sits in splice's output slot and pipeOut_ in its input slot, so the code reads as though it were wired the wrong way round. I want names that hold whatever direction you read from: pipeReadEnd_ for ends[0] and pipeWriteEnd_ for ends[1]. Those match pipe2's own convention, so no one has to translate.

This is a pure rename. In the class declaration, the makePipe body, and every use in moveThroughPipe, including the isOpen check that decides whether to make a pipe, the old name for each end becomes its new one. That goes for the spot where both ends are reset to a fresh OwnedFile when the output does not take all of the filled bytes. The declaration order and pipeBytes_ stay as they are. The header and the source must change together or the build breaks. Other code that reaches these members may also need a look.

In the fuzz harness, the struct Join is returned by a function also called join, which makes the helpers hard to scan. I'll rename the type to CopyResult and keep join and the parameter names, so the comparisons read the same. No test has to change in what it checks. The harness's existing comparison of the kernel, buffer and pipe copy methods, and its open-descriptor count, should keep passing. That shows the pipe ends are still used and released exactly as before.